When a reference photo is chosen, the panorama surface takes on that photo's full orientation, pitch and roll included. A photo taken slightly tilted therefore tilts the whole projection, and a ring that the alignment has already levelled shows a wave on the cylinder. The view should start level, facing the reference photo's heading, so levelled panoramas stay flat and horizontal.

Today, selecting a reference seems to copy all three angles of that photo into the reference pose, and AddAngleOffsets then adds the user's offsets on top. The surface tests show this: with offsets of 10, 20 and 30 they expect 17, 28 and 39, so the reference photo's own pitch and roll carry into the view. The alignment now turns all poses together so their mean up direction is vertical and the reference looks along heading 0. That frame is already the level one, so keeping the reference photo's own tilt rotates it out of level again. The fix is for the reference pose to keep only the photo's yaw and set pitch and roll to zero. I prefer this to relying only on the levelling step, because any photo pitched up or down, such as a row looking up or one photo in a column, would still rotate the frame.

In the tests, the offsets case should now give pitch 10 and roll 30 while yaw stays 28. The test that expects diagonal matrices and the origin must use a level photo, pitch 0 and roll 0, because that result only holds when the photo's frame matches the level view. Other callers of ReferencePose probably need a look for code that assumed the full orientation.